When a scenario file begins with a UTF-8 byte-order mark, which some editors add, the editor treats the mark as part of the text. The mark should stay out of the text shown for editing. Saving should put it back at the start of the file, so a save does not change the file beyond the edit.

Today ScenarioFile::decode takes all the bytes and checks them for "\r\n" to remember the line ends. It then decodes them with the engine's codec, or with UTF-8 or Latin-1 as a fallback. A leading EF BB BF therefore becomes part of the text. Probably it appears as a stray character in front of the first command, or as mojibake. The engine skips the mark, so the editor disagrees with it. I will use the shared platform helper byteOrderMarkLength, which the data-file reader relies on as well, so that both sides agree on what counts as a mark. decode records whether a mark was present in byteOrderMark_ and decodes only the bytes after it. write puts platform::utf8ByteOrderMark in front of the encoded body, whatever codec that body uses.

The test writes the mark plus "Timer.Speed 8\r\n". It checks that the text is "Timer.Speed 8\n" and that a save with an added line keeps both the mark and CRLF line ends. It also checks that a second read gives the full text with no mark. The header comment should say that a leading mark is kept on save.